On the swipeable guide pages, a fast fling can carry the view past the next page and land two pages away. That is not how paging behaves on a phone. One swipe should turn at most one page, however fast it is, and a short pull should spring back to the page it started on. The view should still come to rest exactly on a page. This matters because users skip guide pictures without meaning to. The behaviour should be covered by a test that drags the way a real finger does.

Today `grabPagingGesture` grabs a left-mouse kinetic gesture on the area's viewport and turns overshoot off in both directions. Its only use of `stateChanged` is to call `didEndDecelerating` once the scroller goes `Inactive`. The guide then snaps to the page under the left edge of the scroll bar's value. So wherever the fling's momentum ends up decides the page. A hard swipe carries its momentum through a whole page or more, and the snap then lands there.

I want to cap where the fling is allowed to go, not the snap afterwards. On `Pressed` I record the horizontal scroll bar's value as the start, keeping it in a shared qreal that the lambda captures. When the state becomes `Scrolling`, I read `finalPosition()` and clamp its x to the start plus or minus one viewport width. If the clamp changes anything, I call `scrollTo` with the clamped x and keep y as it was. A zero or negative width skips the clamp. The `Inactive` callback is unchanged, so the guide's snap still picks the final page. I could instead rework the snap to compare against the start page, but that would only hide the overshoot once the scroller had already scrolled past it. Clamping the fling's target keeps the motion itself within a page. The end of the content already limits the fling at the last page.

The test has to drag like a user. The existing `drag` helper needs a time step with the event loop running, because QScroller measures drag speed against the clock. Each case should then wait for `Inactive` and a scroll value of page times width. The cases to cover are forward to the second and third page, no page past the last, back one page, and a short pull that springs back.